The error-message lookup in the HTTP transport carries its own private INI reader, which decodes UTF-8 or GB18030, handles case-insensitive sections and keys, and keeps everything after the first "=". Other parts of the application read operator-edited INI files too, and each should behave the same way. Keeping a copy of this logic tucked inside the transport invites drift, where one reader handles a BOM, quoting or encoding differently from another. The transport should rely on the shared INI reading in core, so that error texts resolve exactly as other settings do.

Right now `GetErrMsg` builds a path to the error-message file. It tries next to the executable first and falls back to `appenv::AppDir()`. It then calls a file-local `iniValue` in an anonymous namespace. That helper reads the whole file. It decodes it as UTF-8 and falls back to GB18030 when the UTF-8 decoder reports an error. It strips a leading BOM and splits lines on any line-break style. It skips lines starting with ";" or "#" and matches section and key without regard to case. It takes the text after the first "=", trimmed and with one pair of surrounding double quotes removed. Any failure, including a missing file, collapses to an empty QString.

The problem is not a bug in that reader. It is that it lives here, privately, while the core layer offers `ini::ReadValue`. I drop the local copy and call the shared one, so INI parsing rules have a single owner. I'm adding the `core/uIniFile.h` include for it. From the call site, `ReadValue` returns something optional-like whose contained value has a `Text` member. So I map "no value" and "value present but Text empty" both to "未知错误". That keeps the caller's contract: an empty or missing entry still shows the unknown-error text.

I should confirm that `ini::ReadValue` matches what the removed helper did: the GB18030 fallback, BOM removal, case-insensitive matching, comment handling, keeping commas and semicolons in the value, and quote stripping. If any of these differ, error texts written by operators could change silently. After removing `iniValue`, the includes for QStringDecoder and QRegularExpression may be unused in this file. I should check whether anything else here still needs them before pruning. The path-resolution logic stays as it is.

A test should point `GetErrMsg` at a GB18030-encoded file with a BOM-free mixed-case section, and at a UTF-8 file with a BOM. It should check that a value containing commas and semicolons comes back intact and that surrounding quotes are stripped. It should also check that a missing key, a missing file and an empty value each yield "未知错误".